The native entry points in this module disagree on how a C++ exception becomes a Python error. `reduction_owned` reports every C++ failure as a MemoryError, even ones that have nothing to do with memory. `held_walk_fast` and `held_size` report every failure, an allocation failure included, as a RuntimeError. Callers therefore cannot tell what actually went wrong. All of these entries should follow one rule: a pending Python error passes through unchanged, running out of memory raises MemoryError, and any other C++ failure raises RuntimeError carrying its message.

Right now each of the three fast entries, `reduction_owned`, `held_walk_fast` and `held_size`, wraps its body in its own try/catch. Each one restores `py::error_already_set` correctly. After that they split. `reduction_owned` catches any `std::exception` and raises `PyExc_MemoryError` with `e.what()`, so a plain logic or range failure shows up as a MemoryError. The two `held_*` entries raise `PyExc_RuntimeError` for every `std::exception`, so a `std::bad_alloc` thrown from vector growth inside `held_walk` shows up as a RuntimeError with an opaque message. Both mappings are wrong in one direction each.

I want one small template helper near the other helpers (next to `flat`). It takes the body as a callable, runs it, and does the translation in one place. The catch order matters. `py::error_already_set` comes first, caught by non-const reference because `restore()` changes it. Next comes `const std::bad_alloc&`, which maps to `PyErr_NoMemory()`. Last comes `const std::exception&`, which maps to RuntimeError with `what()`. `bad_alloc` derives from `std::exception`, so if it came later the general branch would swallow it. Every branch falls through to return nullptr with the error set. I could instead copy the corrected catch list into all three functions. But the drift between them is exactly what caused this, so one shared translator fixes the problem for good.

The bodies turn into lambdas capturing by reference. In `held_walk_fast` and `held_size` the lambda returns a single `.ptr()` expression, so the return type deduces to `PyObject*` on its own. In `reduction_owned` the body has several return statements: `PyTuple_New(0)`, `ask`, and whatever the tuple branch returns. So I give that lambda an explicit `-> PyObject*` to keep deduction from failing on mismatched expressions. The argument checks before the try, such as `PyLong_AsSize_t` and `PyObject_IsTrue`, stay outside, because they already return nullptr with a Python error set. While I am in `held_size` I will also fix the odd over-indentation of the `.release().ptr()` chain. Exceptions that do not derive from `std::exception` still escape as before. Other native entries in the project probably use the same hand-written pattern and need a look, so they can move to the helper too.

A test should pin down that an allocation failure inside `held_walk_fast` or `held_size` raises MemoryError. It should also check that a non-memory C++ failure inside `reduction_owned` now raises RuntimeError with the original message rather than MemoryError. A Python exception raised from within, for example by a callback or attribute access, must still propagate with its own type. Triggering these on purpose probably needs an injected failure or a very small limit, and that needs a look.